The demo's help text for the network option and its startup "Network:" line describe the Windows network as only the SMB browse list and WS-Discovery. Discovery now also covers DNS-SD and SQL Server Browsers, so both messages should list all four sources and not mislead users.

Today the help for the "network" command-line option says that "windows" means the real Windows network made up of the SMB browse list and WS-Discovery, with smb as an older name for it. When networkChoice is "windows", the startup summary printed through Say says the same two sources. The discovery side probably now also queries DNS-SD and SQL Server Browsers, so both strings under-report what a run will look at. The fix is text only. The option names, the smb alias and the branch that prints "described in" plus the file for other choices stay as they are.

I keep the help sentence's shape: the SMB browse list, WS-Discovery, DNS-SD and SQL Server Browsers, then the smb note. I split the longer literals across lines. The two messages should name the same four sources so they don't drift apart. I should check the rest of the project for other places that list only SMB and WS-Discovery. A test, if any, could check that the help and the summary both mention DNS-SD and SQL Server Browsers.